The platform layer is being regrouped. Mutable Foundation collections belong with the other core types. Device radio state belongs with system services such as Bluetooth. Test-harness helpers get a home of their own. Until this test file follows the new layout, it names the old header locations and namespace and no longer builds.

This root-page test still includes NSMutableDictionary from the host directory, and the airplane-switch test declares `using platform::host::DeviceRadios`. The controller now includes that header from core. It calls `platform::system::DeviceRadios` in its init() observer, destructor, viewWillAppear and radiosChanged. So the test has to follow the move, or it breaks on a missing header and an unknown name. I could keep a forwarding header or a namespace alias in host. But the other callers are all being moved directly, and a leftover alias would keep the old split alive. So I'm updating the include and the using-declaration in place.

While editing the includes I'm also putting them back in alphabetical order. UINavigationItem currently sits after UITableView. The test's behaviour doesn't change at all. The airplane switch still has to reflect the radios when the page appears and again when an observer reports a change. Its existing assertions are the check that the moved DeviceRadios still drives the switch the same way.